Deleted files whose $FILE_NAME lives in an extension record, not in the base record, come out of the scan with no name or parent. When such a file is deleted, the driver empties the extension record, so today's walk finds nothing there. The attribute's bytes are still present after the record's end marker, though, and the base record's attribute list still says where they are. The scan should recover that name and parent so these files can be identified and placed in their folder.

Today gather_extensions follows the base record's attribute list into each extension record and adds the live attributes it finds. For a deleted file the extension record that held $FILE_NAME has already been emptied, so nothing is added and facts->has_name stays false. The list entry still names the record and, with the attribute_id now parsed into list_entry_s, the exact attribute. The old $FILE_NAME bytes sit past the record's end marker. The attribute walker can now report offset(), which is where its walk stopped.

Once the extensions are gathered, and only when no name has been found, I walk s->list_entries again and pick the $FILE_NAME entries that point at some other record. For each one I read that record into s->extension and parse its header. I accept it only if its base reference, masked with reference_mask, equals this file's number, because an emptied record may since have been reused by another file. Then I ask removed_file_name for the attribute with that id beyond the end marker. A candidate replaces the current name only when its rank is above facts->name_rank, so a Win32/POSIX name wins over a DOS one. The count of entries tried is capped at max_extension_records, and that count only covers $FILE_NAME entries naming another record, so a corrupt list cannot force unbounded reads.

Separately, file_facts_s now carries streams, index_root, index_runs and index_size. clear_facts must reset them, or one record's streams or index data would leak into the next. Tests should cover: a deleted file whose emptied extension record still holds its name gets that name and parent; a reused extension record whose base reference differs gives no name; and a file followed by one without streams keeps none of the earlier file's streams.